Moving a file into place fails or goes wrong when either path has characters outside the ANSI code page, or when a path is longer than the old limit. Replacing one file with another should work for any path the rest of the program can open.

MoveFileOver hands its narrow paths straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call reads the strings in the ANSI code page, which limits what it can take. A name the code page cannot express never reaches the file system intact, and the usual length cap also applies. The rest of the project is moving its file calls to the wide forms through AfxSystemPath, so this move fails while the open and the read of the same file succeed. I will include framework/AfxFile.h, convert both paths with AfxSystemPath, and call MoveFileExW.

I keep the fallback for ERROR_CALL_NOT_IMPLEMENTED, since the early return only swaps the call. The fallback after it probably still uses narrow calls and needs a look. I convert both paths before the call because GetLastError is read right after it. A test should move a file whose name has non-ANSI characters, and another with a long path, over an existing target, and then check that the target holds the new content.